The client's prompt matcher compiles its own search machinery for every command, and the only benchmark covering that machinery goes through the client's class. This means a pattern that is reused across many commands is parsed, validated and built again each time. It also means the search logic cannot be reached without the client wrapper. I want the prompt search to live in its own module that compiles a pattern once and scans many outputs with it. The client should keep its existing PromptMatcher interface and answers, unchanged, until it moves over to the new module directly.

Today PromptMatcher is a pimpl. The header declares an Impl struct, an out-of-line constructor, a destructor and move operations, and feed, matched, mode and the static search are all defined elsewhere. The header lists the three modes in PromptMatcher's own Mode enum. Literal is used when std::regex rejects the pattern, Automaton is the linear automaton, and Window means std::regex over a bounded window of kWindowBytes. Everything is compiled inside the constructor, so each new matcher pays the full compile cost, including the std::regex validation pass. Nothing can share a compiled pattern between commands.

The new src/prompt module splits this into PromptPattern, which is compiled once and handed out as a pointer from compile(), and PromptScan, which is the per-stream state built from a compiled pattern. I am turning PromptMatcher into a thin inline wrapper instead of keeping the Impl and pointing it at the new code. Keeping two copies of the search logic would let them drift apart. A pimpl around a single unique_ptr also buys nothing. The header now includes prompt/prompt.h and holds a std::unique_ptr<PromptScan>. Its destructor and moves come from the defaults, which are still move-only because of the unique_ptr. kWindowBytes is re-exported from PromptPattern::kWindowBytes, so the two cannot disagree. The long comment on semantics moves to prompt.h, and this header just points there.

The edge cases mostly come from the move-from state. After a move scan_ is null, so feed and matched return false and mode reports Literal instead of dereferencing a null pointer. feed maps the scan's Result back to a bool by comparing against Result::Match. That works because the wrapper imposes no time limit, and any other result is treated as no match for now. mode() translates PromptMode into the client's Mode enum. The switch has a default that falls back to Literal, so the mapping only depends on Automaton and Window. The static search compiles the pattern and calls search on it, so a one-shot call still pays for a full compile, just as before. The constructor still does not throw for a bad pattern, since compile falls back to Literal, but it can throw std::bad_alloc. A long pattern may also compile on a helper thread with a larger stack, and compile can raise std::system_error if thread creation fails in some other way.

The out-of-line PromptMatcher definitions and the old implementation file have to go, along with their build entries. The build needs to link the prompt module into the client. The benchmark moves to PromptPattern and PromptScan directly, compiling once outside the timing loop. I also give it a case with a literal prefix followed by more regex.

Tests should pin down that PromptMatcher keeps its old answers in every mode. That covers an invalid pattern searched literally, a back-reference pattern reported as Window, and a plain pattern reported as Automaton. Feeding in small pieces must give the same result as a one-shot search, and a true result must stay true. matched() before any feed has to give the answer for empty output. A moved-from matcher must report false and Literal without crashing. Whether existing tests already cover all of this still needs a look.